The parameter names in the program database, such as PercorsoArchivio, IndirizzoInternet and EstrazioneIniziale, are typed as loose strings wherever they are read or written. The spelling has already drifted: the startup window reads "PercorsoArchivio" but writes "percorsoarchivio" when the user picks an archive. The first-start work of opening the program database, which can build a default archive from the bundled draws, also sits on the core ProgramFiles class. Each parameter name should be defined in one place and used everywhere, and opening the database on first start should belong with the archive code.

Today StartupWindow::start calls context_.files().openProgramDatabase(bundledDrawsPath). According to its comment, that method creates the program database on first start, builds the default archive from the bundled draws beside it, and points PercorsoArchivio at that archive. So a core class knows how to parse update files and write archives. The same header also declares createArchiveFromUpdateFile. Both belong in the archive layer. I'll take them off ProgramFiles and give the archive side a free openProgramDatabase(files, bundledDrawsPath) with the same behaviour. Every caller then changes its call shape: this window, the ProgramFiles tests and the startup tests. The headers those callers include need a look too.

The second problem is the parameter names. In this file "PercorsoArchivio" is read in start, but selectArchive writes "percorsoarchivio". That probably works only if the parameter lookup ignores case, and I'd rather not depend on that. The command-line loader repeats "EstrazioneIniziale" and "PercorsoArchivio" as literals as well. I'll add one shared set of named constants in core. Then readParameters, ImpostaInizialix, start, selectArchive and the loader all use the same spelling, and a typo fails to compile instead of quietly reading an empty value. The loader's error message still names PercorsoArchivio in plain text, which is fine for a user-facing string.

The tests should show that behaviour stays the same after the move. On first start with bundled draws, PercorsoArchivio is set to the default archive path and EstrazioneIniziale is "1". Later starts never overwrite an existing archive. When the bundled draws are missing or faulty, the path stays empty and no half-written archive is left behind. A startup test should also check that choosing an archive stores it under the same name that start later reads.